The floating icons window is built and placed as soon as it is wired to the main window, which happens before the main window has taken its place on screen. On a first run it then stands centred over where the main window was, not where the window actually shows. It should be made only when it is first needed. The Show/Hide Icon Tool button should still be offered before it exists, and the window should be made exactly once.

Right now connectIconPalette creates the TFloatingPalette at once, places it, hooks up placement saving and the visibility signal, and hands it to setIconsWindow. TCalendarMain only enables the toggle when m_iconsWindow is set, and ShowHideIconToolClick does nothing without it. I want a maker object, a child of the main window that holds a QPointer, to build the palette on first request. It is exposed through a makeIconsWindow hook. showIconsWindow calls that hook when asked to show and nothing exists yet. The toggle is enabled when either the window or the hook is there, and the click reads iconsWindowShowing rather than the pointer. currentIconFile has to fall back to the preferences' iconFile while nothing is made. The drop filter gets the maker, and connectIconPalette returns a function instead of a pointer.

The test in this file sets a hook that counts calls. On loMC24Month it shows the page and expects nothing to be made. After switching to loFullCalendar and calling SetButtons, it expects the toggle enabled with "Show Icon Tool" and still no call. A click must make the window once, set it as iconsWindow, show it, and change the text to "Hide Icon Tool". Two more clicks must leave the count at one with the window visible. The wiring tests should also check that the palette ends up centred on the main window.